The unscramble puzzle does not show the item's picture. Each cell names its own image file, "1.jpg", "2.jpg" and so on, and these files do not come from the item. An author who sets a picture on the puzzle gets pieces that have nothing to do with it. Each piece should show its own part of the item's picture, sized to that part, so that putting the pieces in order rebuilds the picture. Moving pieces with the mouse and with the keyboard must keep working, the "The picture is complete." message must still appear, and the console must stay clean.

Right now `CUnscrambleQA::WriteSource` writes one `@qaunscramblecell` line per piece with the piece number plus ".jpg". The page turns each line into an `img.QApiece`, so a piece's identity is its `src`. The page-engine test depends on that: `t.order()` reads the `src` attributes and compares them against "1.jpg", "2.jpg", and so on. The item's `picture` field is already part of what the shuffle is drawn from, but it never reaches the page. That is the cause: each cell names a separate file that nobody supplies.

I will have each cell carry two things, the picture and the piece number, in the form `@qaunscramblecell <picture> | <n>`. The picture goes through `QaSource::Text` with `Place::AfterTag`, the same way other item text is escaped. The part is built once, before the row loop. The page then cuts the piece out of the one picture. I considered cutting the picture into separate files when the source is written, but that means producing and naming image files for every item. Cropping in the page keeps the source to one file and one number per cell, and the browser does the cutting.

On the page, each piece's `src` becomes the item's picture, and its number moves into a `data-piece` attribute. Order, swaps and the solved check then have to read that attribute, because `src` is now the same on every piece. The piece gets an explicit width and height, the picture's natural size divided by the columns and by the rows. Its `object-position` selects its column and row as percentages. For a piece in column c of C, that is c/(C−1)·100%, and the same for rows. A single column or single row would divide by zero, so that case needs 0%. The size is only known once the image has loaded, so the sizing has to wait for the load, and it must not log anything to the console. This page-script work is in another file, and I still need to check how it parses the new cell form.

The source-level test in the other file changes its pattern to match the new cell line. It also sets `picture` on both puzzles so the line is well formed. Its permutation and never-solved checks stay as they are. The header comment on `WriteSource` gets a sentence saying each cell names the picture and its piece number, counted from 1.

In this test file, `t.order()` switches to `data-piece`, and the expected solved order becomes plain numbers instead of "k.jpg". The keyboard-and-mouse test keeps the same shape. I am adding a `t.cuts()` helper that joins, for each piece, the piece number, the `src`, `naturalWidth`, the style width and height, and `objectPosition`. The helper is only for tests, not page behaviour.

The new test writes a 60×40 image with `QImage` as "tower.jpg" (PNG data under that name) into the test folder and opens the test source. It expects six pieces. Sorted, they should read 1 to 6, each showing tower.jpg with a natural width of 60, size 20px by 20px, and positions 0%, 50% and 100% across, 0% and 100% down. That fixes the piece sizes, shows that the picture really loaded, and confirms that the middle and last positions are worked out correctly. Sorting takes the shuffle out of the comparison, and an empty console is checked as before.